The multiband drive and its crossover filters rebuild their biquad coefficients through the general cookbook routines, which cost a sine, a cosine and a tangent each time. Crossover frequencies may move every sample, so this per-update cost matters. Coefficient updates should be cheaper. The same filter responses must be kept, and the drive's low-band alignment allpass has to stay matched to the crossover filters.

Today MultibandDrive recomputes lowAlignment in two places, prepare and setHighCrossover. Both call BiquadCoefficients::allPass with the sample rate, the high splitter's frequency and kButterworthQ. The splitter itself builds its low-pass and high-pass through the cookbook functions, which take the raw frequency. Low-, high- and allpass sections of one Q can all be written from k = tan(pi f / rate) alone. So I'm adding FromTan variants that share the normalisation and denominator terms, plus a tanOfFrequency helper. The helper routes through prewarp, so it keeps the same 20 Hz to 0.45×rate clamp, and prewarp now uses fastTan.

In the drive, I pull the alignment update into a private updateAlignment. Prepare and the change-guarded branch of setHighCrossover both call it, so the k computation lives in one place. The allpass must be built from exactly the frequency the splitter stores, after its own clamping, or the band sum stops being flat. A test should compare the FromTan coefficients against the old cookbook ones at several frequencies, and check that the summed bands stay allpass-flat within fastTan's error. It should also cover the clamp edges.